Saving an analysis protects only the ".zlk" from being overwritten unasked, not its companion database. If another program saved the companion since we opened or last saved the file, we overwrite it without asking. Worse, a second file that shares the same companion (such as "site.ZLK" beside "site.zlk") can lose its database, and then it no longer opens. A save should refuse and ask first in both cases, and it should name the other file when the companion belongs to it. The question should also come at the moment of writing, not earlier, so nothing can change between the check and the write.

Today `VersionOf` identifies a save by the ".zlk" bytes and their modification time and nothing else. `CheckExpectedSaveLocked` returns at once when there is no expected save. For the open file it tidies up after killed saves, reads the ".zlk", and compares. The companion never takes part. So when the companion was rewritten by another program while the ".zlk" stayed the same, the save goes ahead and replaces it. When the user saves to another file or from an untitled analysis, nothing is checked at all. That matters because a companion can be shared: on a file system that tells case apart, "site.ZLK" and "site.zlk" share one companion, and saving one breaks the other.

I want a save to be the whole pair, ".zlk" and companion, so `SavedVersion` will carry a companion fingerprint. `ExpectedSave` will cover both files for the open analysis's own file. For another file or an untitled analysis, the ".zlk" may still be replaced, because the user chose it. The companion is checked either way. If it was last saved with a different file that shares it, the result is not saved, `changedOnDisk` is set, and the new `companionOf` field names that file. This lets the dialog say which file would stop opening and use its own title. It is still the same Save Over / Save As / Cancel question, so the caller's loop stays one loop. The returned `version` is what was found, so Save Over can pass it as the new expected save.

The caller currently asks in a loop before writing, and `WriteSavedAnalysis` checks again under the lock. The window between the two means the user can answer about a state that no longer holds. The caller also changes analysis state before it knows the write will go ahead. Rather than keep the double check, I will add a `beforeWrite` callback to `WriteSavedAnalysis`. It runs under the lock once the check passes, before the lines are built, and its failure stops the save. The caller can then do its last step, probably including the question about inputs, only when the write really happens.

Edge cases. With no ".zlk" but a companion present, the version still has to be built, with empty text and no time. A ".zlk" that can never be read is identified by the reason in place of a fingerprint. A failure that is only temporary, or a companion that cannot be read, means we cannot tell, and the save is refused with the failure's text. A companion that belongs to this file or to no file leaves `companionOf` empty. Replacing a companion that has more than one journal beside it moves those journals one at a time. A kill between two of them has to leave something the next open or save can complete, so I am adding a `BetweenJournals` step to `SaveStep` and a "journals" step to the save-loop tool.

Tests should pin down four things. First, a case-variant sibling sharing the companion makes the save refuse, with `companionOf` naming the sibling and nothing written. Second, a companion changed by another program while the ".zlk" is unchanged sets `changedOnDisk`. Third, saving over with the returned version goes through. Fourth, a `beforeWrite` failure leaves both files untouched. The kill test should also stop at the new journal step and check that a consistent pair survives.